When the unit streams a long reply, the session decides the line has gone quiet as soon as one chunk of bytes completes. It then takes the reply mid-stream and truncates it. A reply should be taken only once the line has actually fallen silent.

Right now onChunk takes no arguments. In the LineQuiet state it calls take() whenever any bytes have been received. The serial link probably closes a chunk in two cases: after the chunk gap passes with no new bytes, or when the chunk reaches the maximum chunk size while bytes are still arriving. Only the first case means the unit has stopped talking. The second one currently triggers take() early on any reply longer than one full chunk.

I'll pass the chunk into onChunk and skip take() when its size has reached kMaxChunkSize, using the constant from link_constants.h instead of a second copy of the number. This also means updating the declaration in the header, and the connection that emits chunks probably needs to carry the bytes. One edge case: a reply that ends exactly at the maximum size won't be taken here. It then has to rely on a later short chunk or on the deadline, which I still need to check. A test should cover three things: a full-size chunk in LineQuiet does not take, a shorter chunk does take, and a reply spanning several full chunks comes out whole.